The FTP listing parser silently drops the "." and ".." entries that Unix-style servers report, while every other directory line comes back as an entry. Callers that want to see the listing as the server gave it, or that do their own filtering, never get these folders. The listing should keep "." and ".." as ordinary directory entries, with the same name, attributes, date and time as any other folder. Lines that are not listing lines should still be ignored and counted as skipped, as today.

Right now parseListing walks the reply line by line and hands each line to parseListLine. It then drops any entry whose name is "." or "..". So a listing with both dot folders and two files gives back just the two files. The skipped count is 1 for that listing. Only the "not a listing line" line seems to count: the "total" header and the blank line do not, and neither do the dropped dot folders. I want the dot folders to pass through like any other directory line, so the fix is to remove that name filter. I do not want to add a special path for them, since parseListLine already handles a "drwxr-xr-x" line completely.

Edge cases: dot entries must stay in the server's order, ahead of the files that follow them. They must get the "D" attribute from the leading "d", and their time must come from their own line, formatted as hours, minutes and seconds. The skipped count must not change, because keeping them does not turn them into skipped lines. The single-line rejections in parseListLine are a separate matter and stay as they are.

In the test, I am changing the ".." line to a date and time that differ from the "." line (Feb 2, 09:00). That way a check of "09:00:00" proves the fields come from that line and are not copied from a neighbour. The test should pin the count at four, the names "." and ".." in order, the "D" attribute and that time, then the two zip files, and a skipped count of 1. Code that calls Directory and walks folders probably relied on the filter, so those callers still need a look to make sure they do not descend into "." or "..".